The sample-stage picture tests run screens frame after frame without presenting under Direct3D, so the frames they compare are not produced the way the game produces them. Under the game, each frame is presented before the next one runs. The tests should step screens exactly as the game does, so that the pictures read back under Direct3D match the references and the tests exercise the real frame path.

Today the fixture's frame loops call Run() directly. That happens in the direction-holding loop on Scene() and in ShotOnceIn, which runs a menu screen until it reaches a state and then ten frames more. Under Direct3D the game presents the previous frame before running the next. So the work of each frame is probably queued and played out only when it is presented or read back. Skipping that step means the frames the tests read back are not the ones the game would show, while the references are pictures drawn at once. My fix is one helper that does what a game frame does. If Display.lpDTCon is set, it calls DDPresent(0, m_Pacing) and then runs the screen. Every loop that advances a screen will go through it.

Doing the present only when Display.lpDTCon exists keeps the non-Direct3D path as it is now. The helper needs the fixture's pacing state, so I add a cFramePacing member. ShotOnceIn then has to stop being static, since it now calls the member Step. I make Step a template so both the stage scene and the menu screens can use it. Whether DDPresent with a default-constructed pacing object blocks or sleeps in tests still needs a look. The tests should pin down that TitleAndWorldMap and the other pictures match the references under Direct3D as well as without it.